When an instrument answers every Modbus request later than the link's response timeout, a late answer to one request can be taken as the answer to the next request. That next request may ask for different registers. The caller then gets the wrong register values with a success code. Today the link checks only for bytes that arrive within one response timeout after the answer, and a slow instrument answers the next request later than that. A read should either return its own registers or fail with the buffer left untouched. It must never return another request's data.

At present `settle`, when `lateAnswerPossible` is set, waits for extra bytes for one `responseTimeout` after a well-formed answer. If more bytes come, it treats the answer as the stale one and reports `EMBBADDATA`. The reasoning is that the instrument answers requests in order, so after a stale answer our own answer is still to come. But an instrument that is always slow only takes up our request after it finishes the timed-out one. It then answers ours roughly as late again, which is usually past a single response timeout. The check misses those bytes and accepts the stale answer, which carries no register number.

I want the wait to match how late the stale answer was. So I record when each request goes out (`sentAt` in `admit`). When a request times out, I copy that time into `timedOutSentAt`. The delay is now minus `timedOutSentAt`. If that answer belongs to the timed-out request, ours should follow within about that delay. I cap it at two response timeouts. An answer later than that would have made this request time out as well. A byte gap goes on top. I put this in a helper, `lateAnswerFollows`, so `settle` stays readable. That needs `<algorithm>` for `std::min` and the same microsecond units as `moreBytesFollow`, which is worth checking. Simply making the fixed wait longer would slow every post-timeout read on a healthy line, so I prefer to scale it to the measured delay.

The test runs the simulator with a 150 ms delay and alternates reads of registers 1 and 9. It uses an injected clock advanced a second per call, so each call really goes out while backing off, and it checks that each call counts exactly one transaction. Every read must either match its own register values or leave the sentinel buffer intact. The expected values are read first with the delay set to 0.